The header that declares the Windows-style calls offered to loaded modules (LoadLibraryA, GetModuleHandleA, GetProcAddress, FreeLibrary, PlaySoundA, wsprintfA) barely says how they behave. Module authors need each call's actual contract, including what it ignores and what it does not support.

Today the header declares six Windows-named entry points, and only wsprintfA carries a note: it formats at most 1024 characters including the terminating zero. Someone writing a module against these has no way to tell which Windows DLL each call imitates or where it departs from Windows. For example, LoadLibraryA does not search paths, GetProcAddress works by name only, and PlaySoundA ignores most of its flags. I want a short comment above each declaration that names the DLL it mirrors and states the behaviour a caller depends on.

The comments have to match what the implementations actually do, so I still need to check each one. LoadLibraryA should count references and match names case-insensitively with ".dll" dropped. GetModuleHandleA should take no reference. FreeLibrary should unload at zero. PlaySoundA should honour only SND_FILENAME, and a null or non-file sound should stop the current one. wsprintfA should have no floating-point support. I am keeping the 1024 limit as it stands. If any of these claims turns out false, I should fix the comment rather than write down behaviour the code does not have. A test could pin the reference counting, the name matching and the stop-on-null behaviour.